In the reader window, when the window is short, the block above the message lists (banners, status text and the key fields) competes with the lists for height. The lists can get squeezed below a usable size, or the top texts get cut off. The lists should always keep at least their minimum height. The top block should be scrollable when both do not fit, and the title row should stay visible.

Right now the root QVBoxLayout holds a plain `top` layout with stretch 0 and the vertical `main` splitter with stretch 1. `top` contains the title row, the banners, `statusLabel_` and the `keys` grid. Nothing lets the top part shrink below its size hint. In a short window the layout either clips that content or pushes the splitter's children, `split_` and the second pane, down past what is usable. The fix is to move the title row out into the root layout on its own so it is always shown. The rest goes onto a `topPane` widget with zero margins, wrapped in a scroll area that sizes to its content when there is room and scrolls when there is not.

On the bottom side, a plain QSplitter probably reports a minimum or size hint that does not hold the lists at their minimum against the scroll area. So I make `main` a splitter subclass that asks for modest space and yields the rest. Both helper classes need defining, and their size-hint behaviour is the real work. I keep `setChildrenCollapsible(false)` and the 8000/2000 sizes.

A test should shrink the window and check three things:
- the list widgets stay at or above their minimum height,
- the scroll area's scrollbar appears,
- the title row stays visible.

At a generous height it should also check that no scrollbar shows and that the top texts appear in full.